The crowd benchmark's setup code repeats itself: the instanced and matrix ways each build the same per-entity corner positions and sprite texture coordinates with an identical block of code. Any change to the sprite square or the cube corners has to be made twice, and the two copies can drift apart. Many lines in the file are also longer than the project's column width, so the formatter check flags it. The code should build that corner data in one place, and the file should pass the formatter. Rendering output, timings and messages must stay exactly as they are now.

In RunCrowd, the "instanced" and "matrix" branches both contain the same work. Each creates a `model` vector of `verts_per * 3` floats and a `uv` vector of 8 floats. For each corner it fills them either from `kSpriteCorner` (x, y and the texture coordinate) when `sprites` is set, or from `CornerSign(c, k)` for all three axes of a cube. Each branch then uploads `model` into `buf[1]`, and `uv` as well for sprites. The two blocks match line for line. That is a plain copy, and the cost shows as soon as the sprite square or the cube layout changes.

I'll pull that block into a free function placed right after `kSpriteCorner`. It takes `sprites`, `verts_per` and the two vectors by reference. Using `assign` with zero fill, and not a resize, means the output is the same whatever the caller passes in. It also keeps the z components of sprite corners at 0.0, which the value-initialised vectors gave before. A lambda inside RunCrowd would work too. But the data depends only on the entity shape and not on any of RunCrowd's state, and a named function with a comment about what it produces reads better next to the table it draws from.

The obvious alternative is to build `model` and `uv` once, above the method dispatch. I'm not doing that. The "stream" branch builds its own arrays, including a per-entity `uv` of `kEntities * 8` floats, and never uses the single-entity model. The unknown-method branch bails out right away. Hoisting the build would do unneeded work in both and put a variable in scope where it means nothing. Calling the helper inside the two branches that need it keeps each branch self-contained.

Edge cases: `uv` is always 8 floats. That fits the four sprite corners. For cubes it stays all zeros and is not uploaded, because the upload is guarded by `sprites` in both callers. The sprite path indexes `kSpriteCorner[c]`, so it relies on `verts_per` being 4 for sprites, the same assumption the current code makes. I'm keeping the argument order and the loop bounds as they are, so nothing changes here.

The rest is formatting to the column limit: `glBufferData` calls, `fprintf`/`printf` calls, the index-building loops, the `rec.frames[...]` lookup, the `std::max` in the box merge, and a few long comments. The formatter breaks two comments awkwardly in the middle of an expression: the rotation formula and the texture-coordinate corner list. I'll accept that rather than reword them now. The multi-line `printf` of "copies drawn" and the usage message keep their string pieces unchanged; only the argument layout moves. Alongside this, the sibling crowd programs are getting a shared reader for `--frames`, `--size` and `--screenshot` in the common header. This file's `main` also takes `--method` and `--course`, which that reader would reject, so I'm leaving its parsing alone.

To verify, I'd build with the usual warnings and run the formatter check, which should pass. Then I'd run workloads `a` and `b` with methods `instanced` and `matrix` and compare the printed header lines, the triangle counts and a screenshot against the current build. They should be identical. Running `stream` confirms the untouched branch still behaves the same, and an unknown method should still print the same error and exit with status 2.